Textures have no wrap mode today. Coordinates outside [0, 1] always get the pipeline's built-in clamping, and OpenGL always clamps to the edge. Scenes that tile or mirror a texture need to do so. They also need the software and OpenGL renderers to agree, and the current built-in scene should look the same as before.

Right now sampleTexture passes s and t unchanged to sampleNearest or sampleBilinear. Those functions apply their own edge rules. The bilinear samples take the edge texels, and the nearest texel falls back to column or row 0. The OpenGL path always sets GL_CLAMP_TO_EDGE. My plan is to give each Texture a wrapS and a wrapT, both defaulting to a Clamp mode that passes coordinates through untouched, so current output stays the same. Then one function, wrapCoordinate, folds a coordinate and returns it before either sampler sees it. Wrapping once at the entry point is simpler than teaching both samplers and every level about tiling. sampleQuad needs the same folding per lane, but only when a mode other than Clamp is set. The GL side maps each mode to its enum.

For Repeat I use v - floor(v), and for MirroredRepeat the remainder modulo 2, folded back above 1. I compute both in double and round to float once, so a value just below a whole number can round to exactly 1, which is the last texel. NaN should stay NaN. Tests should cover negative coordinates, whole numbers, values just below 1 and 2, NaN, and Clamp leaving coordinates unchanged.